The random command-sequence test for the layout menus only ever opens a menu and picks an item, so each command runs with states the menu itself set up for that node. Commands that run with states an earlier node left behind are never exercised, so their own limits go untested. The test should also cover those paths while the layout stays whole.

Today each step of the loop builds a key for a container or a slot, sets presenter.choice to a random item, clears tree.shown and calls layoutMenu.Open. Open routes the choice through the menus' states for that key, so the commands only see the inputs the menu would hand them. If a command misbehaves when run with states left over from an earlier node, for example removing or adding containers past the limits, the test never finds out. The invariants checked afterwards are that settings.containerCount stays at least 1, and per the comment at most 10, and that the node each command selects lies in the layout.

I keep Open as the common path and, roughly one time in four, call layoutMenu.Run with the key, *presenter.choice and tree instead, so the choice runs straight against whatever the menus hold. Mixing the two in one sequence, rather than writing a separate test, lets the stale states build up naturally. The count of commands still comes from tree.shown, and the same assertions have to hold after each step. The header comment should drop the claim that everything goes through the menus' own states.